When a dark or reference spectrum is requested while acquisition is already running, the result can be polluted. The exposure under way and the frames already summed were taken before the request, possibly before the light was blocked. The spectrum should come only from data acquired after the request.

Today acquireSpecialSpectrum sets the flag and switches the processor's measurement mode. It then starts a stream only if the presenter was not already running. If a run is under way, the stream just carries on. The next spectrum to arrive therefore includes the exposure in progress and any frames averaged so far, all taken under the old conditions. I want the running case to restart the run. I will stop the spectrometer's data stream, then call startNormalDataStream with run_is_continuous_ so the run keeps its continuous or single character. The not-running path keeps calling startDataStream(false) and now returns early.

Stopping can throw if the device misbehaves. I will log a warning under lcMainWindowPresenter and still start the new run, rather than abandon the request. A test should pin down that a request made mid-run produces a fresh exposure. It should also check that the run's continuous mode is preserved afterwards.

Helpers elsewhere that list written device commands do not yet drop the stop byte "write x", which every exchange sends first to end any exposure under way. Those helpers need adjusting to drop it for this change.